The autosave writer can make a save wait: when a game goes quiet for a while, the single background writer thread is retired, and the next save has to start a new thread before anything reaches the disk. Saves should begin writing straight away at any point in a game. A saved file whose timestamp cannot be read as a valid date should also be refused when loading.

Today `AutoSave` writes through `m_writer`, a thread pool capped at one thread so saves land on disk in the order they were made. `writePending` takes `m_pending` under the lock, calls `SavedGameFile::write` and queues `reportWrite` back onto this object. The pool still uses its default expiry, though. Once the writer has been idle long enough its thread exits, and the next save pays for starting a new one. I'll keep the pool and set its expiry timeout to -1 so the single thread lives as long as the pool does. A dedicated `QThread` with a worker object would also do it, but it would mean restructuring `writePending` and the ordering logic for no real gain. I'll update the constructor comment so it explains why the thread stays. Ordering is unchanged because the thread count is still one. The thread now lives until the pool is destroyed, so I still need to check that `~AutoSave` waits for the pool cleanly and that no queued `reportWrite` arrives after teardown. The reflowed `ask` and `invokeMethod` calls are formatting only.

Alongside this, `encode` reserves its buffer up front, sized from the two modes' order lengths, and `decode` now checks that `savedAt` is valid. A test should show that a file with an unusable timestamp fails to decode, and that several saves made in quick succession and after a pause still reach disk in order, with their errors reported.